When a search site refuses every connection, the command-line search keeps trying page after page, as many pages as were asked for, and reports a failure for each one. The desktop app does the same with its hundred-page box. The walk of a site that answers nothing should end after three pages in a row get no answer, with one line naming that site as unreachable and giving the reason. Separately, a JSON site that sends back an HTML challenge page should count as a page not fetched, with a message saying what came instead.

At present a site walk only ends on its own when a page breaks the walk. A page that gets no answer is just a failed page: SearchOutput records its failure, reports "page N not fetched", and the walk moves on to the next page. With --pages 10 against a port nothing listens on, the user sees ten identical connect failures and nothing more useful. MirrorFetcher already knows, per mirror, when a page got no answer at all (page.unreachable), but when every mirror fails it only keeps the last reason. It never says whether the whole page went unanswered.

I want "unreachable" to mean that no mirror answered, not just that the last one failed. So MirrorFetcher counts the unreachable mirrors and marks the page unreachable only when that count equals the number of bases. SiteWalk can then stop after a fixed run of such pages, UnreachableRun::kPages, which I set to three. It ends the walk instead of treating that run as broken. SearchOutput carries the flag into SiteState. In Ended it prints a dedicated line saying the site is unreachable, with the count and the last failure, and returns before the generic "walk stopped" message. That way the user never gets two explanations for one site. The GUI gets a matching final status that points to the title-bar site menu, where a site whose last check failed is now marked.

Edge cases: a mirror that answers with an error must break the run, because the site is still there. The count has to be consecutive pages, so an answered page in between should reset it. Exit code stays 1 since no page came. The JSON case is separate. A 200 response carrying an HTML "Just a moment..." page must fail as "the page is not JSON (a page titled ...)" rather than parse to zero rows. But a connection failure to a JSON site must not mention JSON at all.

The CLI test should pin down three things. First, exactly three "not fetched: cannot connect" lines for --pages 10, plus exactly one line "cilisousuo: unreachable: no answer to 3 pages in a row (cannot connect". Second, the exact stderr for two HTML-challenge pages from demo-json. Third, no "JSON" in the output when the JSON mirror is unreachable.